The test that checks Update replaces each titled piece with its graded copies counts the new groups by looking under the current layer's first art. That makes the count depend on which layer is current after Update. The test should find the new groups where the pieces actually lived, so it checks the real outcome.

Right now the counting runs entirely inside InModuleCall. It asks sAILayer for the current layer, takes that layer's first art as the group, and counts the children that carry a non-empty "vmk_grading_title" tag and have exactly two children. The hidden assumption is that the current layer's first art is the container that held front and back. If Update, or anything before it, changes the current layer or adds art ahead of that group, the test counts the wrong container. It would then fail, or pass, for reasons unrelated to grading.

I'd rather ask sAIArt->GetArtParent for front's parent. That names the container the pieces came from directly, with no guess about layer state. I think front still has a parent after Update, because the test checks that its children were emptied, not that front itself was removed. I still need to confirm this. Only that one lookup has to stay inside InModuleCall. The vmhost helpers that count the children are already used outside it elsewhere, so the loop can move out. The expected count stays at 3.